The animation panel's scene refresh, shape-state restore, look-at application and the per-component script runners (camera, light, group, shape) currently do nothing. Callers expect the scene to be evaluated at the current frame and component scripts to run. A bad script should be reported and should stop any running playback, not fail the caller.

Right now the Animation class keeps RefreshScene, RestoreShapeState, ApplyLookAts and the four Run*Script methods as empty bodies. The header comments say so: they "arrive with scene refresh and scripts; until then do nothing." Nothing is evaluated per frame, and a component's script is never executed. I'll give the private side two collaborators, a SceneRefresh and a ScriptRunner, built alongside navigation, layout and modes. The public methods will delegate to them, the way SetupPanel already delegates to navigation. The four script entry points differ only in component type and in how the device id is passed, so one template helper wraps each call in passOn. It refuses with "Object required" when the scene graph or component is null, then hands the runner a ScriptTargetOf the component. RunGroupScript's udtMode stays unused.

The header comments need updating. RefreshScene now evaluates shapes, lights, cameras, scripts and look-ats. The script runners report a failing script only while nothing plays, stop playback, allow editing, and never fail because of the script itself. A test should pin down several things. A null scene graph or component raises the object-required error. A throwing script does not propagate. Playback halts on a failing script. Module accessors are exported for autotests, which probably lets tests bind a scene graph directly.